The new transport controls (play/pause, mute, full screen, the open-file button, and the seek and volume bars) cannot be tested today. The test doubles drop mute and full-screen calls without recording them. There is also no way to stand in for the file-open dialog. Tests need to see what the player was told and what the open dialog was asked. They also need to be able to answer the dialog with either a chosen file or a cancel.

Right now the fake player's SetMute and SetFullScreen are empty overrides that ignore their argument. A test driving the mute or full-screen buttons has nothing to check. I'll give the fake `mute` and `fullScreen` fields, default 0 like `position` and `duration`, and have the setters store the value. This matches how SetVolume already stores into `volume`. Storing the last value keeps it simple. If a test later needs to count calls, I can add that then.

The transport takes a FileDialog pointer and opens it with a title and a filter list. So the tests need a fake that implements OpenFile. It should record how many times it was opened, plus the title and the filters it received, and return a preset `choice`, with an empty string meaning the user cancelled. That lets one fake cover both the chosen-file path and the cancel path. The tests need to include the file_dialog header for the FileDialog and FileFilter types.

The tests should pin down three things. First, that clicking the open button asks exactly once, with the expected title and a filter list parsed from the transport's filter string. Second, that a cancel leaves the player untouched. Third, that the mute and full-screen values reach the player.